The C++ extension sources no longer match the project's formatter settings. Several short functions sit on a single line, a few calls and initializer lists run past the column limit, and one `.def` with an inline lambda is laid out differently from how the formatter would lay it out. Running the formatter therefore produces noisy diffs that bury real edits in other changes. This source should be reformatted so the formatter leaves it untouched. Any helper that nothing calls any more should go as well. Behaviour must stay exactly the same.

Several short helpers in this file are written on one line: `module_attr`, `enter`, `exit_scope` and `single_wait_seconds`. A few statements are also long and unwrapped: the `glue::wait_until` call in the buffer's blocking push, the `buffer_slots` table, and the `UnbufferedStream` `__init__` `.def` with its lambda and `nb::arg("stream").none()`. The formatter settings used elsewhere in the project put each function body on its own lines and wrap long argument lists. So running the formatter over this file rewrites those spots, and that churn ends up mixed into unrelated changes. The sibling source that changes alongside this one gets the same treatment, for example its own `module_attr` and `wait_timeout`, and its constructor initializer lists are broken onto a second line.

I'm applying the formatter's output rather than hand-tuning each spot. The aim is that a later format run produces nothing here, and hand edits tend to drift from what the tool emits. That shows in the layout. The `wait_until` call gets broken after the opening parenthesis with the arguments indented on the next line, not aligned under the first argument. The `__init__` registration becomes `.def(` followed by the string and lambda on the next line, which is the formatter's usual handling of a lambda that isn't the last argument. I keep the long `glue::PyClass(m, "UnbufferedStream", ...)` line as it is, since the formatter doesn't rewrite it.

While doing this I drop `buffer_of`, which casts `self.attr("buffer")` to a `StreamBuffer &`. I believe nothing calls it any more. I still need to search the file for callers, and a clean build will confirm it, because a stray caller would turn into a compile error. Deleting it rather than reformatting it also avoids an unused-function warning if the build enables one.

The edge cases here are about not changing meaning. Lambda captures, the `give_up` argument to `wait_until`, the slot pointers and the `.none()` on the `stream` argument all have to stay identical. Apart from dropping `buffer_of`, only whitespace and line breaks move. The sibling file's change also carries real behaviour work in `take_next`: an `inner_shutdown` out-parameter, the `consumer_` thread id and `consumer_done_`. That is a separate concern and stays separate from this formatting pass.

To verify, the module should build without warnings. The existing test suite should pass unchanged, since no behaviour moves. I'll also run the formatter in check mode over both sources and expect no output. If the project has a CI format check, that check is what pins this down against future regressions, so it's worth a look whether one exists and whether it covers these files.